Running the plugin info command on a PFX file leaves material from that PFX behind in the user's personal certificate store. Reading a signature for display should not change the user's store. The command should read the PFX without writing anything there.

The info command loads the PFX in order to print the plugin signature, and the expected output is checked against what the openssl command makes. The data ends up correct, but the loading probably goes through the personal store. It likely imports the certificate and key there and reads them back, and that creates the store's "data" file in the test's directory as a side effect. The store is the user's persistent state, so a read-only command has no business writing to it. I would rather open the PFX in a temporary in-memory store that is dropped when the command finishes. Deleting the imported entries afterwards is the other route, and it is fragile: if the command fails halfway, things are left behind.

The printed signature and the exit status must stay exactly as they are. The existing test in this file already pins both. I will add a check after the runs that dir.File("data") does not exist, using std::filesystem, so that any later write to the personal store fails the test. The failure paths in InfoFailures may need the same look.